Two problems with SMTP sign-in. AUTH PLAIN sends the user name and password as the stored Windows-1252 bytes, but RFC 4616 requires UTF-8. Any credential with umlauts or other non-ASCII characters is therefore garbled on the wire and rejected. Also, when a server refuses an OAuth2 access token during XOAUTH2, callers cannot tell that failure apart from any other send error. They should be able to, so they can discard the kept token and get a new one instead of retrying a dead one.

Today the PLAIN branch builds its response by joining NUL, `server.SMTPAuthUser`, NUL and `server.SMTPAuthPass` exactly as stored. Those texts are Windows-1252, so any byte above 0x7F reaches the server as something RFC 4616 does not allow. I convert each field with `fromAnsi(...).toUtf8()` before base64-encoding. I change only PLAIN. AUTH LOGIN has no such rule and keeps sending the stored bytes, so servers that accept the current LOGIN bytes are not disturbed. The end-to-end test should expect UTF-8 for PLAIN and raw bytes for LOGIN, and `checkReceived` should compare against the bytes expected on the wire rather than a simple auth flag.

For the token, `handleReply` only feeds `errorResponse`, and that also collects connection and TLS trouble. I want a separate flag that is set only while an access token is in play and the state is `XOAuthSent` or `FinalAuthSent`. It is set on any reply other than 235. The one exception is a 334 in `XOAuthSent`: that is the challenge carrying the server's JSON reason, and the conversation continues past it. The final rejection that follows is probably seen in `FinalAuthSent`, so checking both states covers it. I check `accessToken` so that a PLAIN failure, which also uses `FinalAuthSent`, does not count as a token refusal when no token was used. The flag is cleared in `SendMail` along with the other per-send state, and a const accessor exposes it.

Whoever holds the token source probably pairs this flag with its new `forget()`. That calling code still needs a look. Tests should check four things: the flag is set on a 535 after XOAUTH2, including when a 334 challenge comes first; it stays false after a 235; it stays false for a password login; and it resets on the next send.